ApplySliceGate allocates a fresh temporary buffer of the destination's length on every call, fills it, and then copies it into the destination. It is used on the gated frequency-response path, which is being reworked to gate straight into caller-provided FFT buffers. The per-call allocation and extra copy should go away whenever the source and destination do not overlap. Results must stay identical, including when a caller passes overlapping spans.

Today ApplySliceGate clamps the destination length to nDst, builds a zeroed std::vector<float> of that size, writes the windowed, shifted samples from src into it, and copies the whole vector into dst. The temporary exists so that src and dst may alias. If they do, later reads from src must still see the original samples, not values the loop has already written. Without aliasing, though, the vector is pure overhead: one heap allocation and one copy per call. The reworked gated-magnitude routine now passes a caller-owned re span as the destination, so writing into it directly is the obvious gain.

I want to keep the aliasing guarantee rather than just require non-overlap, because other callers may pass the same buffer for both spans. Probably worth a look at each call site. I'll detect overlap by comparing the half-open ranges [src, src+nSrc) and [dst, dst+nDst) with std::less<const float*>, which gives a total order even for unrelated pointers where raw < does not. That needs <functional>. When the ranges overlap I fall back to a zeroed scratch vector and copy it back at the end. Otherwise out is dst.first(nDst), zero-filled first, because the loop writes only gated positions. The edge cases are empty or zero-length ranges; an empty source still counts as overlapping when it starts strictly inside the destination. Tests should pin down identical output for disjoint, identical and partially overlapping spans, plus zeros outside the gate.